Minified stylesheets often write colour-function figures against each other with no spaces, such as "color(srgb .5.5.5)", "lab(30 40-20)" or "oklab(.5-.1.1)". CSS reads each of these as three separate numbers. Rewriting such a colour has to read those numbers the way a browser does, and the new colour it writes back must read as the intended colour, with its figures kept apart.

The rewrite tests cover spaced forms of rgb, oklch, color(srgb) and others, with and without percentages and alpha. No case has figures that touch. I suspect the component reader splits on whitespace or reads a number too greedily, so ".5.5.5" comes out as one malformed figure. I need to check that. The CSS number grammar is what decides here. A number ends at a second decimal point, and a sign starts a new number unless it follows an exponent marker. So ".5-.5.5" is 0.5, −0.5 and 0.5, and "40-20" is 40 and −20. I'll follow those token rules in the reader and not add special cases for particular strings. The exponent case ("1e-5") must not be split at its sign.

On output, the writer must always put a space between figures. If a compact form is copied back literally, two values like 1 and 1 would merge into "11". The tests should pin down both directions. First, rewriting the touching forms to white gives the spaced "color(srgb 1 1 1)", including the case where a minus sign was the only thing separating two figures. Second, the read-back test, which parses the rewritten text again, must give the new colour for "lab(30 40-20)", "oklab(.5-.1.1)" and "color(srgb .5.5.5)".